The activity log is an RTF document, and it breaks when a logged value contains RTF's own special characters. A project path with a brace in it, such as a folder named "br}ace", ends the document early or leaves a group open, so viewers show it wrong or not at all. Backslashes in Windows-style paths and non-ASCII names (accented, Cyrillic, emoji) also come out garbled. A value that happens to end in "[" or start with "]" can open or close an indented block by accident. Paths and other values should appear exactly as they are, and the document should stay whole.

Today `ActivityLog::LineToRtf(text, depth, newDepth, block)` takes one string per line. That string mixes the caller's RTF markup, such as `{\cf3 ...}`, with whatever value the caller inserted. The function applies the log's backslash rule to the whole string. It also reads a trailing "[" as opening a block (the `\par<UL>\par\li540` form, depth up by one) and a leading "]" as closing one. It cannot tell markup from data. So a "}" inside a path closes a group the caller opened, and a "[" at the end of a loaded file name starts a block. The header line built from `SetSessionInfo`'s path probably has the same problem, because it writes the path into `Command Line Parameters = {\cf2 ...}`.

The root cause is that the log never knows which parts of a line are values. I don't want to escape values at each call site. Callers build their lines by concatenation, and the backslash rule would then double the escapes a second time. I also don't want to guess at braces inside `LineToRtf`, because the caller's own braces are legitimate. So I'll have callers wrap each value with a helper, `LogValue`, or `LogPath` for file system paths. The wrapper brackets the value with control characters: \x01 to start and \x03 to end. `LineToRtf` then escapes the span once. It doubles backslashes, escapes braces and skips the backslash rule inside the span. It also strips the span before checking for block marks, so only the caller's own "[" or "]" count.

Encoding needs care. Paths are now native UTF-8, as the other changes show: `DisplayPath`, `NextUtf8`, and `PathFromStoredText` converting older Windows-1252 entries. `LogPath` should decode UTF-8 into `\uN?` escapes. Values above 32767 must be written as negative signed 16-bit numbers, so U+FF21 becomes `\u-223?`. Characters outside the BMP become a surrogate pair, so the rocket emoji becomes `\u-10179?\u-8576?`. A byte that isn't valid UTF-8 stays a code-page byte, `\'e9`. `LogValue` probably treats its text as Windows-1252 and hex-escapes the high bytes the same way.

There are edge cases in the marks themselves. Control characters inside a value, including an embedded NUL and newline, should become spaces so they can't break the line. A start mark with no end mark should run to the end of the line and still be escaped. A stray end mark outside any value should simply be dropped. Lines around a value that themselves open a block, such as `modFiles.SaveBinary({\cf3 ...})[`, must still open exactly one block, with the value's "}" escaped. I also need to check every caller that logs a path or user text and wrap its values. `LogHeader` needs to escape the session path as well.

For tests, I'll add a parameterized table over `LineToRtf` starting at depth 1. It checks the exact RTF and the new depth for each case: a brace in a path, an opening brace with a backslash, Windows backslashes doubled once, caller backslashes beside a value still doubled, Cp1252 and UTF-8 cases, surrogates, negative values, non-UTF-8 bytes, bracket values that must not open or close blocks, blanked control characters, unterminated values, and stray end marks.

Beyond single lines, I want a document-level check. A small `GroupsBalance` helper walks the RTF, skips the character after each backslash, and requires that depth never goes negative. It also requires that the outermost group closes only on the file's last byte. I'll assert it after each `Line` call on a real log whose session path contains "}". I'll also confirm that the header shows the escaped path.